The rules for which accounting columns make a contract or obligation valid are read from a query row in two places today. One is the contract check in the accounts validation code. The other is the close code that checks each obligation row. Both copy the same eight columns by hand: RISVALID, RCODEANSR, RCODE_GR, RPARTIDR, RISOLIX, RCODEANSL, RPARTIDL and RCODE_GL, including the null handling for the validity and interest flags. If one copy drifts from the other, contracts and obligations would be judged by different inputs. There should be a single shared way to read these columns, so both checks always agree.

Right now `readAccRow` runs the prepared statement for one contract or obligation and fills `AccRow` field by field. For RISVALID it records both whether the value is null and its integer value. For RISOLIX it sets `hasInterest` only when the value is non-null and equal to 1. The other six columns are read with plain `toInt()`. `AccRow` declares these fields itself, and they mirror `TDogRentAccColumns` from the header exactly. The overload of `IsDogRentAccValid` that takes `TDogRentAccColumns` then copies each member into a fresh `AccRow` one at a time. Separately, `CloseRowAccountsValid` in the close code repeats the same column reads to build a `TDogRentAccColumns`. So the mapping from column names to fields exists twice, and the struct layout is spelled out twice.

I want one reader, `ReadDogRentAccColumns(const fb::Query&)`, declared in the header next to `TDogRentAccColumns`. It returns the populated struct. It takes a `fb::Query` by const reference, and the header will include `platform/fb/query.h` rather than just a forward declaration. Forward-declaring `Query` would be enough for a reference parameter, but the other file calls `q.value` through it anyway. I also need to check that `fb::Query::value` is const-callable, since I'll now call it through a const reference.

To remove the duplicated layout I'll make `AccRow` inherit from `TDogRentAccColumns` and keep only its extra fields: `found`, `nDog` and `dateOk`. Then `readAccRow` can assign the base subobject from `ReadDogRentAccColumns(q)`. The overload can do the same with a `static_cast` to the base reference before it sets `found`. I considered composition, with a `TDogRentAccColumns` member inside `AccRow`. That would force me to rewrite every `r.codeAnsR`-style access in `evaluate` and its helpers. Inheritance keeps those names working unchanged. The base assignment only touches the base members, so `found`, `nDog` and `dateOk` survive. In `readAccRow` I assign after reading RN_DOG and RDATE_OK, so the order between them doesn't matter.

I need to preserve the edge semantics exactly. A null RISVALID must still set `isValidNull` true while `isValid` takes `toInt()` of the null. RISOLIX must still count as interest only when it equals 1, so a null or a 2 means no interest. Missing-row behaviour in `readAccRow` stays as it is: the early return before the column reads leaves `found` false. The default member initialisers now come from the base struct. I should confirm they match the defaults `AccRow` had before, which were 0 or false, and `isValidNull` true.

A test should feed rows through both paths and get identical verdicts. The cases that matter most are a null RISVALID, a null RISOLIX versus 0 versus 1, and partida lookups succeeding or failing. A close-path obligation and a contract-path contract with the same column values must evaluate the same.